When the server's time zone differs from the client machine's zone, the logon clock check compares the two clocks wrongly. It can then warn about a clock difference that doesn't exist, or miss one that does. The client's time should be compared with the server's clock in the zone the database's stamps actually follow.

Today the logon step that checks AllowMaxDifMin sends s.clock.localNow() as a bare timestamp and compares it, truncated to the minute, with korvane_now(). A timestamp without a zone carries the client's local wall time. korvane_now() is read in the database's zone, which is the pinned database "timezone" setting if there is one, otherwise the session's. So a client in another zone shows a difference of whole hours even when both clocks are correct.

The fix is to send the client's clock as an instant: convert it to UTC, format it with an explicit "+00", cast it to timestamptz, and view it "at time zone" using schema::timeZoneSql(). That expression falls back to current_setting('TimeZone') when nothing is pinned, so it probably still works on older databases. I use it instead of pinnedTimeZone() to avoid an extra query and to avoid an empty result. A test should pin down that a client whose zone differs from the database's reports no difference when both clocks are in sync.